The file transform pass is tied directly to the job's link to the window. It reads the "Check" option and the current bar position off the link to work out its own progress span. It also moves the bar and asks whether to stop through that same link. So the pass cannot run without a full link, and any caller or test has to bring one. The pass should be told, by whoever starts it, which span of the bar it covers, how to show a value, and how to learn of a stop. With none of these given, it should show nothing and never stop.

Today `RunPass` takes a `JobLink&` and does three jobs with it. It asks `IsChecked(Option::Verify)` and `GetProgress()`, then computes its end as halfway from the start to `progressMaximum` when verification follows, or `progressMaximum` otherwise. It hands the link to `ProgressReporter`, which calls `SetProgress` whenever `ShownProgress` changes. It hands the link to `BlockCipher`, which calls `IsRunning()` after every block and stops when that is false. The halving rule is a decision about how the job spreads its bar across passes, and it sits in the cipher loop. The loop itself only needs a start, an end, a way to show a value and a way to ask "keep going?".

I'll give the pass a small description of its work instead of the link. It carries the start and end of the span and two callables: one that shows a value and one that answers whether to continue. Empty callables mean nothing is shown and the pass is never stopped. That makes a bare default object usable for a pass run with no UI at all. `ProgressReporter` gets built from that description and the total. `BlockCipher` gets only the continue callable. The reporter keeps updating `shown` even when there is nothing to show, so its throttling behaves the same either way. The `rising` condition and the `ProgressAt` arithmetic stay as they are.

The code offers an easier route: keep `JobLink&` and just pass start and end alongside it. That would move the halving rule out of the loop. But every caller, tests included, would still need a link object, and the pass would still know the link exists. Another route is a fake `JobLink` in tests. That works, but it leaves the dependency in place. Two `std::function`s are the narrowest thing that does the job. The job class already has a `KeepGoing()` wrapper around `IsRunning()`, so its callable can reuse that. The span computation moves into the job as a helper that reads the bar and the Verify option at the moment each pass starts. So the verify pass starts from wherever the transform pass left the bar, as it does now.

Lifetimes need care. The reporter and cipher hold references to the callables, not copies. `TransformFile` and `TransformIntoFold` take the description by const reference, and the job passes a temporary built for the call. That temporary lives until the end of the full expression, which covers the whole pass, so the references stay valid. I must not let either helper object outlive `RunPass`, and they don't. The lambdas capture `this` of the job, which outlives the pass.

Beyond the engine, the header needs `<functional>` and the new struct. Both public entry points change signature. The job's transform and check passes build the description. The existing test fixture has to fill in the two callables from its link so it behaves as before. Other callers of these functions, if any, still need a look.

Tests should pin down a few things. A pass with a default description runs to completion and writes the same bytes as before. A continue callable that returns false stops after the first 128-byte block and reports fewer bytes done. Values given to the show callable stay inside the given start..end span and are not repeated for an unchanged shown value. With Verify on, the transform pass ends around the midpoint, and the check pass picks up from there.